The calibration-code and hardware-code helpers for the EEPROM identity data decide what to do by comparing the channel's raw USB type against the numbers 2 and 3. That hides the real question, which is where a given instrument keeps its codes: in its registers, in an identity block, or nowhere. It also means each new instrument type needs another hand edit of these checks. The code should ask that question directly, in the same way as the code nearby. It should also return named status values in place of bare numbers, and instrument behaviour must not change.

Today GetRegisterCCode, SetRegisterCCode, GetRegisterHardwareCode and SetRegisterHardwareCode all branch on lib.channels[ch].usbType. Type 2 reads or writes the calibration code through op::kReadRegisters / op::kWriteRegisters at kCCodeRegister. Type 3 goes through ReadIdentityBlock and WriteIdentityBlock at kCCodeOffset and kHardwareCodeOffset. Any other type does nothing. For the hardware code, type 2 returns -55 unless fallBack is set, and then it derives the code from the parameter text through TextHardwareCode. Any type other than 2 or 3 returns 1 without touching the instrument.

The problem is not a wrong result. The numbers 2 and 3 stand in for a storage location, and that meaning lives only in a comment such as "the identity block is UsbType 3's". The rest of the project is moving to a per-channel dialect description. The channel-number code already asks whether the code store is the identity block, and SetGatedMode asks about integer byte order. So I mean to do the same here with DialectOf(row).codeStore, or DialectOf(lib, ch) where I have no row to hand. I will compare it against CodeStore::kRegisters and CodeStore::kIdentityBlock. I would rather do this than add a local helper such as "usesIdentityBlock(row)", because one shared description keeps every module in agreement. A private helper would just restate the magic numbers in one more place.

The fall-through cases matter most for keeping behaviour the same. Every store that is neither registers nor identity block must still do nothing in the calibration functions. In the hardware functions it must still return 1 early, so I keep the "store != kIdentityBlock" early return rather than turning it into a switch that could miss the default. I also keep the register branch ahead of that check, so the fallBack path still runs for register-store instruments. The read validity checks stay as they are: 'A' or above and not 0xFF for the register form, 'A' or above for the block. The write copies stay at 4 bytes for registers and 6 for the block.

The -55 becomes status::kBadChannel. I need to confirm in the status header that kBadChannel really equals -55. If it does not, callers that test the raw value would break. I will add a short comment saying the registers hold no hardware code and that only the parameter text has one, because the old comment about UsbType 3 no longer fits.

Includes need updating. The library and channel-IO headers now live under core, so I include "core/Library.h" and "core/ChannelIo.h". I also add "core/Status.h" and "usb/Dialect.h". Other files in the same move make the same include swaps, so this keeps them consistent. I should still check that the dialect table maps USB type 2 to kRegisters and type 3 to kIdentityBlock. Otherwise this tidy-up quietly changes which instruments get written.

For tests, I would use a fake channel for each dialect. They should show that a register-store channel sends kReadRegisters with byte 1 at 0 and reads four code bytes, and that a write sends kWriteRegisters, kCCodeRegister and length 4. An identity-block channel should round-trip through the block at the right offsets. A channel with neither store should send nothing and return 1 from both hardware functions. GetRegisterHardwareCode on a register-store channel should return kBadChannel without fallBack, and should return 1 with the text-derived code when fallBack is set.